When a running station is set aside because its card session is unknown, and nothing is wrong with the station file itself, the station file is still copied aside as damaged. That misleads whoever inspects the files and adds needless copies. Only real damage should be copied. The set-aside station's session should still be kept so that it can be logged, because its record is gone after the first save.

Today, when a station is set aside for a reason found elsewhere, the station file treats it like damage. In everyDamageKeepsItsOwnCopy, setting aside station 2 makes `damagedCopy()` report `file + ".damaged.3"`, a whole copy of the bytes. Yet station 2's record decoded soundly. The cause is that setting aside and damage share one path. I want the copy to be made only for damage actually found in this file, and the test now expects `damagedCopy()` to be empty and no ".damaged.3" file to exist. The station still keeps its place: it is not live, and its PosX stays 75.

Dropping the copy loses something, though. The sound record is deleted at the first save, so without the copy nothing of that session remains. So the station file should hand the record on. The test checks that `setAsideSession(2)` equals the decoded sound record and that `setAsideSession(1)`, for a station not set aside, gives an empty optional. The console can then log how long the session had run and when the file was saved. In the integration tests, I also expect no ".damaged" copy of the station file when only the sessions or the card file is at fault.